The section buttons and the quiz editor's divider lines hard-code their own colours in per-widget style sheets: the grey glyph, transparent background, padding, rounded corners, checked border colour, and the semi-transparent rule colours. Because of that, the theme cannot reach them. Their look should come from the application theme, addressed by object name. Each section button should keep only its kind's own colour on hover and when checked. Its glyph size must not change (24pt, and 16pt for titles).

Right now buttonStyle builds a full sheet for each section button. That sheet fixes color #757575, the font size (16pt for Titles, 24pt otherwise), a transparent background, 5px padding, a 2px radius, and a checked border-color of #6A6969, all on top of the kind's colour for hover and checked. In the same way, plainLine in the question editor gives line_1 "color: #77AAAAAA;" and line_2 "color: #55AAAAAA;". A widget's own sheet wins over the application's, so the theme has no say over any of these. I'll cut buttonStyle down to the hover and checked colour, which really does belong to the kind and not to the theme. plainLine will only set the name, frame shape and shadow. The theme sheets then carry rules such as QToolButton#pbTitles, QToolButton#pbQuest:checked, and QDialog#DialogQuiz QFrame#line_1 / #line_2, with the same values in both the dark and the light theme, since these colours don't vary by theme. Font size was part of the removed sheet, so the theme now has to supply 24pt and 16pt per button name, and that needs checking.

In the stylesheet tests, paletteColoursInPlace gains rows for the section glyph grey, the checked border, and both editor rules in each theme. The focusIsVisible case must now name its button pbVideo and use only the reduced sheet, so the theme rules actually match it. A pixel test in both themes should pin down three things: the checked pbVideo paints in its kind's colour and never in the grey, the unchecked pbImg paints grey and never in its colour, and the point sizes are 24 and 16.